The analog gauge reformats its read-out text whenever the value changes even slightly, although only the rounded value is ever shown. With a fast, noisy signal, almost every sample pays for reformatting text that reads exactly as before. The check for whether the cached layers are still current, which runs with every value, also asks the widget for its device pixel ratio each time. I want the read-out text reused for as long as the displayed digits and sign stay the same. I also want that per-value check kept cheap, without missing any real change to what is drawn.

Today shownText keeps a small memo per text kind and reformats whenever the stored value differs from the new one, or the format or unit changed. Equality is exact, so with a format like "##0.0" a move from 12.36 to 12.37 calls formatValue again just to produce "12.4" again. The fix is to key the memo on what the format actually rounds to. That needs to know how many decimals a format keeps, so I'm splitting the format parsing in formatValue into a shared helper and exposing formatDecimals: maxFrac, or -1 when the format has none of the pattern characters '0', '#', '.' or ','.

In the memo I'll cache the decimals and 10^decimals, recomputed only when the format or unit changes, because parsing on every value would give back most of the saving. The key is nearbyint(fabs(v) * scale), so ties go to even like the rounding in formatValue. For formats without pattern characters the key is the raw value. The sign is stored separately because the key uses the magnitude. This is conservative: -0.04 and 0.04 both read "0.0" under "##0.0" but still reformat, which is harmless. NaN still reformats every time, since a NaN key never equals itself. An infinite value keeps its key and its "--" text, which is correct.

I could instead format the value and compare it with the cached text, but formatting is exactly the cost I'm trying to avoid. The key comparison is a few floating-point operations.

updateIfShownChanged calls layersCurrent with every value, and that compares devicePixelRatioF() along with everything else. I'll add a withRatio parameter that defaults to true, so other callers are unchanged, and pass false from the per-value path. A ratio change probably comes with a screen change that repaints everything anyway; I should confirm that path really calls update(), or a stale layer could be drawn for a while.

Tests: extend valueFormat with a decimals column covering "0", "##0.0", "0.00", "0.##" (two decimals, counting the optional ones) and a digitless "ab" giving -1. A gauge-level test should also check that a value change within the rounding keeps the text and causes no repaint, while crossing a rounding boundary or flipping sign updates it.